The payment dialog always offers the whole amount due as cash. A cashier taking mostly card payments has to move it to cashless every time. The dialog should remember the method chosen last with F11 or F12 and offer the due in that method next time, for the rest of the program's run.

RunState holds per-run state that is never saved, such as CurrentMode, StartupFlag, DevicesOff and NativeKeyboardLayout. That makes it the natural home for a remembered payment method. The settings file has no field for it. Adding one would mean changing the file format, and the request only needs the choice to last for the run, so a RunState member is enough. It starts as Cash, so the first receipt after startup behaves as it does today. I use a small enum with Cash and Cashless rather than a bool. A bool would read poorly at call sites, and the registrars already deal in FiscalPayment kinds, which now include Prepaid. The dialog only offers two methods, so I keep this enum separate from FiscalPayment.

The payment dialog still needs a look. It should preselect from LastPaymentMethod and write to it when F11 or F12 is pressed. I also need to decide whether a cancelled dialog should still update the value. A test should pin down three things: the default is Cash, choosing cashless once makes the next dialog open on cashless, and a restart goes back to Cash.